The timeline position a seekable player reports is unreliable. It relies on a running stroke count and a button-down flag, so a lesson with a missing release, an unplayed player, or one played to the end can report the wrong stroke. Position should always match where the player actually stands in the stroke index, so seeking and the position agree.

Position today takes s.player.strokes and subtracts one when the button is down and the count is above zero. That count is tallied as records play, so it goes wrong when a lesson drops a release. The button stays "down", and a later press is then counted as unfinished even though a new stroke has begun. It also ignores the ended state and a player that has no cursor yet. I would rather compute the position from the player's place in the record chain. I take OffsetOf(chain, cursor) and binary-search it in the sorted s.index.presses. The number of presses before it is the number of strokes begun.

If the cursor sits exactly on a press, that press has not played, so no subtraction is needed. Otherwise, with the button down, the last begun stroke is unfinished and I subtract one. The ended case returns index.Strokes(), and the no-cursor case returns 0. The header comment needs rewording to match. Tests should cover a missing release, the position right on a press, mid-stroke, the start, and the end.